The build-plan test checks only that a dry run predicts the same file and registry differences as the real build, plus that some command was planned. It never checks that the planned tool commands, and the folders they start in, match what the real build starts. It should.

ExecuteCommand works out the tool folder, which is the current thread's ToolFolder or else Fs::CurrentFolder, only inside the plan branch. There it hands the folder to PlanCommand and returns. On a real run nothing records which command started where, so a test cannot compare a plan's commands with a real run's. I'll compute the folder once, before the plan check. Then I'll call an optional test hook with the folder and command line, and only after that branch to the plan or to TDosCommand. That way the dry run and the real run report through the same call with the same values. The hook lives in the anonymous namespace as a std::function, set through a tests-only setter, and the header gets <functional>.

The hook fires before the plan branch, so it also fires during dry runs. The test must therefore clear it before planning, or install it only around the real Build. Afterwards it resets the hook to nullptr and only then asserts on the exit code. The test builds "folder> command" strings from every environment's Commands and from the hook, and checks that the two sequences are equal, order included. It also checks that something actually started.